The benchmark run in Run reports the user-interface share with and without the file-reading worker, and how long after the list is painted the marks are ready. It does not say when the reading of the export files itself finishes. So I cannot tell whether the reading is done while the host runs its statement, as the frame intends, or whether it runs into the painting. I want the run to report that moment as well.

Today the run takes turns with and without files. In the turn with files, a SentMarksLoader is started whose job only returns pelmora::ReadExportFiles(folder, &cancel). The host then executes the receivables query and the list is painted, and the time from the paint's end to loader.Take() returning goes into `ready`. That figure folds the reading and the matching together, so it cannot show whether the reading overlapped the host's statement. To see that, I record the moment the reading returns. Inside the loader's lambda I store Now() into a std::atomic<double>, because the worker thread writes it and the main thread reads it. I read it only after Take(), which presumably waits for the job, so the value is final by then.

I push readEnd - end into a new readEnds vector next to `ready` and print its median in milliseconds, the same way the other lines are printed. I keep the sign: a negative value means the files were read before the list was painted, and the label says so with "(< 0: before)". The atomic starts at 0 and is declared in each turn. That matters only if the job were cancelled or never ran, in which case the value would be meaningless, but in the with-files turns it always runs to completion. The turns without files leave readEnds untouched, so they do not skew the median. I do not need a unit test. Reading the printed line on a real run checks it.